The results the window shows, saves and reports can belong to a section other than the one on screen. The section is solved only at certain moments. For example, after an edit and a save without a visit to the result tab, the report and the BMP sheet may not match what the command-line run gives for the saved file. Choosing which entry is on show is also recorded as an undo step and marks the section modified, so undo history fills with mere looking. The section should always be solved as it stands. Choosing an entry should be no step. Each undone or redone step should return to its own entry.

Today the document keeps a per-kind tab with the texts on show. It offers commitOnShow(), which commits every entry on show and reports whether the solve accepted it. The result lives outside the document: the form takes a TSectionResult& and solves into it when the result tab or a report needs it. Choosing an entry is an ordinary undoable edit named "выбор профиля". EditCommand stores TabState before and after for each kind it touched, restores those tabs on undo and redo, and emits replayed for the first kind.

The staleness comes from that split. Anything that reads the result without first going through commitOnShow sees whatever was solved last. The sheet, the report and the picture all depend on someone remembering to solve first. Making entry choice an undo step is the other half of the trouble. Undoing past a choice silently moves the user between entries, and a step typed on entry 2 can only be undone by first undoing the move away from it.

I want the document to own the solve. After every change it settles: it solves again and tells listeners once through a changed signal. That signal carries which parts changed (texts, lists, result, file, replayed) and a bit per kind. It exposes outcome(), result(), fault() and a cached picture() that is redrawn only when the section has changed. I considered keeping commitOnShow and calling it from more places in the form, but that keeps every reader responsible for freshness. It also leaves the picture and report free to drift again. The per-field commit in the form becomes check(k), which only reports on a kind without committing anything. The texts move behind text(k, i) and texts(k) instead of a public tab struct. Selecting stops being a step. So TypeCommand has to remember its entry, and EditCommand works on one kind and re-settles on replay instead of restoring saved tabs. Undo and redo then bring the user back to the entry the step was taken on. The form's add and erase handlers set their own spin minimum and reshow the kind.

There are edge cases. A typing undone part way may leave the entry on show incomplete, so the solve can be rejected. A solve can also fault on arithmetic. Callers must check fault() before trusting result(). Since choosing is no step, undoing everything no longer restores which entry was on show. A save made for another reason should still record the current entry number.

In the tests, commitOnShow disappears and is replaced by a small accepted() helper over outcome().status. The entry-choice row loses its undo name. The row that solved as a step goes away. The random-edits test re-selects entry 1 of each non-empty kind before comparing with the opened bytes.

New tests should pin several things. In two-channels-plates.karo, selecting back and forth leaves the undo count at 0 and the file unmodified. For typing, turning, a catalogue pick and placing on channel 2, undo and redo issued from entry 1 return to entry 2 with its before or after state and leave entry 1 intact, over two rounds. A save then records CurrentNumber 2. For the signal, typing Xc "-12" on textbook.karo is told as two changes: texts plus result for the Dt bit, then File. The first result text is "-3.1889", and the picture's cacheKey changes. Undo is flagged Replayed and gives "1.9321". The every-road test also compares the document's own result with a fresh load when there is no fault.